The HTTP proxy on the mixed inbound serves one absolute-form request per client connection. It rewrites the response so the connection closes after it. Clients that reuse a connection for several requests get cut off after the first, and each request costs a new connection.

The proxy should keep the client connection open across successive requests. To do that it must forward each response only up to its real end and then wait for the next request. It has to follow the HTTP/1.1 rules for where a response body ends, including HEAD requests, responses that carry no body, and responses whose end can only be known when the server closes.

Today `parseHttpProxyRequest` works out the request body framing inline. It reads Content-Length with `from_chars`. It rejects an empty, non-numeric or trailing-junk value, and a second value that disagrees with the first. For Transfer-Encoding it requires the last coding to be chunked. Anything wrong throws `ProtocolError`. `HttpBodyFraming` knows only none, length and chunked. On the response side there is nothing about framing: there is `parseHttpStatus`, and `closingResponseHead`, which makes the client connection end after the response.

To keep the client connection open, the forwarding code must know where each response body stops. Only then can it hand the bytes after it back to request parsing. RFC 9112 section 6 gives the rules:
- A response to HEAD has no body, and so do 204, 304 and the interim 1xx statuses.
- 101 switches protocols, so everything after it flows until close.
- Chunked takes precedence, then Content-Length.
- With neither, the body runs until the server closes.

That last case needs a fourth kind, `untilClose`. The request also has to remember whether it was HEAD, because the response head alone cannot tell. So `HttpProxyRequest` gets a `headRequest` flag, set when the method is exactly "HEAD".

The Content-Length and Transfer-Encoding logic should not be copied. I'll lift it into a helper in the anonymous namespace that both the request parser and a new `responseBodyFraming(head, headRequest)` call. The two callers treat a bad framing header differently. For a request, rejecting is right, and the parser keeps throwing as it does now. For a response, a malformed or conflicting length, or a final coding other than chunked, only means the end cannot be told. In that case I return `untilClose` rather than failing the exchange, so the server's close marks the end. A header line with no colon is still a malformed head and throws. A bad status line still throws through `parseHttpStatus`.

Edge cases:
- The HEAD check comes before the status checks, so a HEAD request gets no body whatever the status or headers say.
- 1xx other than 101 yields none. The caller then has to read the next head, which is probably its concern, not this function's.
- When both chunked and Content-Length appear, chunked wins, because it is checked first.
- Equal repeated Content-Length values are accepted.
- "gzip, chunked" counts as chunked. "chunked, gzip" falls to `untilClose`.
- The comment in the shared helper should talk about a body in general, since it now serves both directions.

Outside this file, the header needs the new enum value, the field and the declaration. Any code that switches over `HttpBodyFraming::Kind` has to handle `untilClose`; that still needs a look. The inbound's forwarding loop probably treats `untilClose` as copy-until-EOF followed by closing the client connection, and `none` and `length` as ending without closing. The "Connection: close" that `forwardHead` adds toward the origin can probably stay.

Unit tests should cover `responseBodyFraming`:
- none for 204, 304, 100, and for HEAD even with a Content-Length.
- `untilClose` for 101, for a head with no framing headers, for conflicting lengths, and for a non-chunked final coding.
- chunked when chunked appears, including alongside a length.
- length for a plain valid Content-Length.
- A throw on a header line with no colon.

Request parsing must behave as before, and `headRequest` must be true only for HEAD. An end-to-end test should also be added. It would send several requests over one client connection to a keep-alive origin that records what it receives. Each response should arrive whole, and every request, head and body, should reach the origin exactly once.